Raising a Python exception from native code takes two steps everywhere: set the error, then throw. The pattern is repeated across the extension, including the zero-thread check in set_num_threads(). Raising should be one clear, [[noreturn]] step so it cannot be half-done, while users see the same exceptions and messages.

Today native_set_num_threads rejects n == 0 by calling PyErr_SetString with a ValueError and then throw_python_error(). The same pair shows up in the buffer scalar accessor, the reduction-name parser, the axis duplicate check, kernel-spec refusal, out-argument refusal and operand errors. One of those builds a unicode object by hand to call PyErr_SetObject. Each pair is a chance to set an error and forget to throw, or to throw with nothing set. A shared helper in python/errors.hpp, raise_message for fixed text and raise_format for printf-style text, removes that. I prefer it to a macro because it is type-checked and can take a std::string directly. That drops the c_str() calls and the hand-built unicode object.

In this file I include the new header and replace the pair with raise_message(PyExc_ValueError, ...). The message text and exception type stay as they are, and the call still runs inside guarded. A test should call set_num_threads(0) and assert that it raises ValueError with "set_num_threads() needs at least 1 thread, got 0". It should also check that thread_limit is unchanged afterwards.